The malformed seed file sets for the fuzz targets should open successfully and then fail later, when a headword or article read goes wrong. The aim is to exercise the reading paths, not only open-time rejection. The "cut" set should be truncated so the index, the headwords and the articles each fail in their own place. The bad-record variant should cover article records that run past the file or start before it. A separate variant should cover headword records that break a whole page. After this, the checked-in corpora need regenerating.

Today seedFileSets builds two malformed variants. "cut" trims 1000 bytes off the .bdx and halves the .wrd. "badrecord" patches two index records of sets[0]: it makes article 1's length 100000 and headword 2's length 31, reaching each record by hand from the index offset at byte 8. My worry is that these cuts are coarse. A fuzzer starting from them probably spends its time on inputs that fail at open or at the first read, rather than on failures met deep inside a file set that opened fine.

I want every malformed seed to still open, with each fault hit only on a later read. For "cut" I trim only 100 bytes of the .bdx, which the comment counts as the last 5 records. I keep page 1's headwords in the .wrd (300 * 6 + 12 bytes) and halve the .dat, so index, headword and article failures each show up separately. "badrecord" keeps only article faults: one length runs past the file and one offset is -4. The headword faults move to a new "badpage" set built from sets[1]. There, record 305 gets a headword length of 31, which fails page 1, and record 301 gets an offset of 1 << 30. Four hand-computed pointer patches call for a small patch lambda taking record, field offset and value. By the comments, fields 0, 4, 8 and 12 are probably headword offset and length, then article offset and length.

All three sets stay marked wellFormed false. The corpora have to be rewritten with make_seeds. A check should confirm that each malformed seed opens, then fails cleanly on the read it targets. Unpacking the seeds into real file sets lets the program itself run on them under memcheck.